The letter-option workers each fold their option letter to upper case in their own way. Most use the locale-aware `std::toupper`, and a few files keep private copies of the same helper. Every letter argument should be read the same, locale-independent way across the library, with the duplicate helpers gone.

G07EBF uppercases `method[0]` through `std::toupper` on an unsigned char cast. That result depends on the C locale, so in an unusual locale a non-ASCII byte could fold to something unexpected. The same expression is repeated in G07EAF, G07BBF, G10ZAF and G12BAF, and in `qel_option_letter` in the regression code. G11BAF, G11BBF and the spline code each define their own `letter` or `letter_of` helper doing the same thing. The rank-test header already has `qel_upper_letter`, which folds only 'a' through 'z'. I move that helper into foundation/argument_checks.h so every worker can share it, and have each caller use it instead of its own copy.

Other characters pass through unchanged, so a bad letter still reaches `frame.fail` as the raw `method[0]`. Folding only lower-case ASCII letters leaves the accepted set, 'A' and 'E' in either case, as it is. The files that drop `<cctype>` need a check that nothing else in them uses it. Files that now call `qel_upper_letter` must reach argument_checks.h, probably through their internal headers. A test should pin down that lower-case 'a' and 'e' are accepted, and that a non-letter or accented byte is rejected with code 99999.